Calls that the typed resolution cannot decide and hands on to the name cascade arrive without their position in the file, and the cascade has to juggle a per-call filter through mutable state. The handed-over calls should carry where each call starts in the file. The cascade should run them through the same path as ordinary call sites, so both are resolved alike.

Right now the typed resolver hands undecided calls over as a vector of NameFallback, each holding a CallSite plus a CalleeFilter. When the resolver builds that CallSite it fills in caller, callee, receiver and line, but not start_byte, so the name cascade sees less about these calls than about ordinary ones. TypedCall also has no start byte yet, so the extractor has to record ts_node_start_byte for each call. On the cascade side, the fallback overload of resolve_file sets filter_ around a loop inside each_call, and resolve_file_restricted repeats the same pattern.

I am switching to parallel vectors of calls and filters, so the CallSite list has the same shape as facts.calls. Then a single resolve_sites can take the calls and an optional filter vector, with null meaning Any. The restricted mode builds its filter vector in a member buffer. The two vectors must stay the same length, so the Unknown branch pushes to both together. A test should check that fallback calls keep their start byte and still get only methods or only functions, depending on whether they have a receiver.